The texts an image-map area carries (link, target, ALT, the three script handlers, comment, other attributes) are spelled out separately in the page reader, the page writer, the property panel, the JSON dump and the project archive. Adding one more text, or changing how one behaves, means editing every one of those places by hand, and they can drift apart: one reads an attribute that another never writes or stores. I want the area's texts described in one place, so the reader, writer, panel, dump and archive all agree. Today's pages, projects and dumps must read and write exactly as before.

The area-tag reader works from its own enum of attributes: Shape, Coords, Href, NoHref, Target, Alt, OnClick, OnMouseOver, OnMouseOut, Other. ReadAreaAttributeName switches on the lowercased first letter and tries each whole name. The loop in ReadAreaTag gets its repeat bit as 1u << unsigned(kind), and each text attribute has its own case that passes a literal name and a member such as m_strHref or m_strOnClick to the attribute lambda. The writer, panel, JSON dump and archive each have their own copy of the same list. That is the cause of the drift: no one place says what an area's texts are.

The other files are moving to a shared table, kAreaTexts. Each entry gives an id, the CArea member, the JSON key, the HTML attribute name, a role (Link, Script, Comment, Plain, Kept), whether it is stored, and an OwnedBit. The reader has to use that table too. Otherwise a new Plain text would be written and stored but never read back from a page, and the file would lose it on the next load. I am keeping Shape, Coords and NoHref as their own cases, because they are not texts and they need their own parsing: point lists, and a value that is skipped. Everything else collapses into one Text kind, with an out-parameter that points at the matched entry. I could give every table entry its own enum value, but that would rebuild the hand-kept list I am trying to remove.

For repeat detection I am taking the bits from OwnedBitOf, so the reader's bits match the kOwned* constants and the OwnedBit() values that the writer uses. Other maps to 0. That is harmless because the repeat check is already guarded by kind != Other. The Text case reads the value through the member pointer and records the whole attribute text for Target and Alt into targetText and altText, as before. It sets m_bJavaScript for any Script-role text, and only once the value has actually been read. A failed read still breaks out early, so the flag stays untouched. The attribute lambda has to take a std::string_view now. The 61218 report then needs an explicit std::string for the name.

There are some edge cases to check. Entries with an empty attribute, probably the comment and the kept other-attributes text, must never match, so I test for empty before indexing the first character. The first-letter filter compares against the lowercased scanner byte, which assumes the table spells its attribute names in lowercase. I need to confirm that in the list. Order matters for 'n': nohref is tried in the switch before the loop. This relies on a failed TakeAttributeName leaving the scanner where it was, which the old 'o' chain already depended on. An unknown name like onfocus falls through every candidate to ReadAttributeName and lands in the other-attributes text, as before.

Outside this file, the writer, panel, JSON and archive are switching to the same table. The archive must keep its byte order (link, ALT, flag, scripts, comment), and the JSON must keep its key order, with the javascript flag placed before the first script. Anything else that still lists the members by hand should get another look.

Tests should read an area with each attribute in mixed case and check that each member is filled. They should check that a repeated attribute goes to the other attributes and does not overwrite the first value. They should check that any script attribute turns the flag on, that target and alt keep their exact source text, and that a missing value reports 61218 with the right name. A read-then-write round trip of an existing page should come out byte for byte the same.